The printed title page sizes its large title text with a plain pixel size of 75. That does not give a character cell 75 logical units high on the print device, so the title comes out at the wrong size. The title should be in the default face with a 75-unit cell, measured against the device actually being printed to.

In OnPrint, page 1 builds a default QFont and calls setPixelSize(75). It then selects that font into the CDC, centres the text and draws the document title. A Qt pixel size sets the em size, not the full character cell with ascent and descent. It also takes no account of the painter's device, whose resolution and mapping may differ from the screen. So the title height does not match the intended 75-unit cell. The same problem likely applies to the body text on later pages, but that needs a separate look.

I would call a helper, CellHeightFont, that takes a base font, a target cell height and the paint device from pDC->Painter()->device(). It returns a font whose cell height on that device is 75. This is better than tuning the pixel size by hand, because the ratio of cell to em varies between faces and devices. The helper probably lives in a new platform header that still has to be written. A test should check that the resulting font's metrics on a given device give a cell height of 75, within rounding.